When the command-line tool imports a last year's client file, or one of the earliest layout, its messages about invalid dates or negative depreciation look like errors rather than warnings. Also, after any such message, a later refusal to write gives no explanation. Warnings should be labelled as warnings, write failures should always be explained, and the usage text should describe the import.

Today `CliInteraction` keeps a single boolean that any `tell` sets. `write()` prints its "is a prior-year client file; nothing was written" line only when `toldAnything()` is false. The flag is never reset, so a message shown while reading (for example one from the import of an older file) makes it true for good. If `WriteClientFile` then fails without saying anything itself, the user gets a failure with no reason. I'll turn the flag into a counter, `toldCount()`. `write()` takes a snapshot before calling `WriteClientFile` and compares against it afterwards. That answers the real question: did the write itself say something? I prefer this to resetting a flag, which would need a mutator and would throw away the fact that earlier messages happened.

In `tell`, a message with `Icon::None` stops nothing, so I'll prefix it with "warning: ". The usage text should also say that older files are imported without the program's question and that their messages go to standard error as warnings. Any other caller of `toldAnything` needs to move to the count; I still need to check for those. Tests should pin down three things. First, an imported file with bad dates produces "warning: " lines. Second, a failed write after earlier warnings still prints the fallback line. Third, a write that reports its own message does not print the fallback.